Form code passes the whole platform object into every helper. A file-list writer that only needs to write text therefore gets dialogs, folder listing and deletion too. Each caller should hand over only the piece of the platform it uses, so dependencies are visible and helpers can be tested with small fakes.

Today Form1::writeExtensionList calls WriteExtensionList with the whole m_platform and then shows its warning through m_platform.showMessage. The platform seems to be regrouped into parts: textFiles, folders, batchFiles and dialogs. The writer only needs text file access, and the warning only needs dialogs, so I pass m_platform.textFiles to WriteExtensionList and call m_platform.dialogs.showMessage. The message text, the Ok button and the Exclamation icon stay as they are. The window also still keeps the changed list when the write fails. I could keep a forwarding showMessage on the platform itself, but that would hide which part is in use, and that is what this work is meant to make clear.

The same rewiring is already in place in the other form and copy code. ReadExtensionList, the settings and options readers and writers, listPlainFiles, deleteFile, BusyPointer, and the Planner in the copy code all already have a similar change. The WriteExtensionList signature probably has to take the text-file part now, which needs a check. A test should give the writer a fake text-file part that fails, and check that exactly one warning reaches a fake dialogs part, carrying the path and the reason.